If the X server dies while the screen is being captured, Xlib's default I/O error handling ends the whole process, and the recording in progress is never written. Losing the display should instead end only the video input with an error, and the process should keep running so it can finish its file.

Right now our capture connections get no I/O error handler of their own. When the server goes away, Xlib calls its default handler, and that calls exit(). My plan is to install an I/O error handler that returns for our own connections. Xlib then goes on to the per-connection exit handler, which I set with XSetIOErrorExitHandler, and that handler only marks the display as lost. Connections owned by a toolkit should keep whatever I/O handler was there before. Once a connection is marked lost, every later call has to stop touching it. CloseCaptureDisplay must skip XCloseDisplay, because that can block on Xlib's internal locks. The frame overlay's destructor, UpdateFramePosition, ToggleFrameColor and CaptureWindowOrigin all need to check the mark first. Releasing the image pool still needs a look, to confirm it only frees memory at that point.

The test starts a private server, opens the device with showframe and cursor enabled, and reads one packet. It then kills the server with SIGKILL and reaps it. After that it reads up to five more times and expects ReadPacket to return -1 and "Failed to capture image" to be logged at error level. It finally calls Close.